The pinyin conversion reads 倒 as dao3 (to fall) almost everywhere. It should read dao4 when the character means to pour, to turn the other way, or "rather": 倒入锅中, 倒茶, 倒车入库, 这倒是真的. It also reads 铺 wrongly in 铺床 and 铺满, where it means to lay out (pu1). Recipes and everyday sentences come out with wrong tones. Set phrases such as 颠倒是非 must keep dao3.

CorrectTerraWords holds a kStandard table of words with fixed readings. Each word is simplified and used as a lookup key, and its reading overrides what the base table gives. The base table gives 倒 as dao3, so multi-character words like 倒入, 倒掉, 倒车 and 倒是 all come out with the falling reading. For these fixed compounds the reading does not depend on context, so I'm adding them as dictionary entries: the pouring verbs, 倒过来, 倒车, 倒序, 倒吸, and the adverbial 倒是 and 倒也. I'm also adding 铺床 and 铺满 with pu1. The loose uses, like 倒一杯水, 倒在碗里 or a pronoun before 倒, belong in the context rule for single characters instead. That rule probably only fires when 倒 stands alone, so the two approaches complement each other.

Adding 倒是 creates a hazard: 颠倒是非 could be segmented so that 倒是 matches and the phrase comes out dao4. So I'm pinning 颠倒是非 as dian1 dao3 shi4 fei1 as its own entry. A test should cover that phrase, 倒入, 倒车入库, 这倒是, 铺满了落叶 and 铺好床. Contrast cases such as 他倒在地上 and 公司倒闭了 should stay dao3.